The sample agent tests that wait for the agent's "(bye)" datagram give up after only one second. On a loaded machine the goodbye can arrive later, so the tests fail spuriously even though the agent behaves correctly. These waits need to tolerate slow machines.

Two tests wait for the agent's goodbye with `server.wait_for("(bye)", 1s)`. One is the silent-server test, which first checks that the run ends within 5000 ms and prints "No Server Response". The other is the hang-up, interrupt and quit signal test, which checks "exit 0". After that first check, each one waits only one second for the datagram. `wait_for` probably returns as soon as the matching datagram arrives, so a longer limit costs nothing when things go well. It only changes the outcome when a busy scheduler delays delivery. I'll raise both waits to 10s, the same value the related connection tests are moving to, so the suite stays consistent.

I won't loosen the assertions that carry the real meaning. The `EXPECT_LT(msec, 5000)` bound on how long the silent-server run takes stays as it is, and so do the checks on the datagram's bytes and sender port. A longer wait for something that is expected to arrive does not hide a missing goodbye: an absent datagram still fails `ASSERT_TRUE(bye)`, just later.